When an edit run or a load run finishes, the status line on the edit/load form says only what went missing: card files that weren't found, and where the report went. It never says what the run itself did. So an operator cannot tell from the screen how many cards were read, how many passed, or how many were rejected. They also cannot tell whether a load run that stopped early stored anything. The finished run should first state its result: edit or load, ended or stopped before its end, cards read, valid (or stored), and rejected. Any notes about missing files should follow that.

Today EditLoad::run builds the status line from an empty list. It adds the missing-files text and the report's destination, and nothing about the run's own result. Valid and invalid counts exist only per batch, as ValidCount and InvalidCount on BatchTotals, and get reset between batches. So I need run-wide counters as well. I'll add validCards_ and rejectedCards_, bump them in AfterValidation next to the batch totals, and zero them in startRun. After runSteps, I'll copy them into EditRunOutcome along with a LoadRun flag. That way the outcome carries everything the summary needs.

I'll make the wording a free function that takes only the outcome. It can then be tested as a table without building a form or running cards. The alternative is to format it inline in run(), which would force every wording check through a full run.

The cases are these:
- An edit run reports "valid".
- A load run that reached its end reports "stored".
- A load run that stopped before its end has had its rows undone. It must say "nothing stored" and give only the read and rejected counts, because calling those cards stored would be false.
- A total of exactly one card reads "1 card", not "1 cards". "Read" is valid plus rejected.

The counts are std::int64_t, to match a long card file.

The summary goes first in the status list, and the existing pieces follow, joined as before with "; ". The existing missingCardFilesNamed test therefore has to expect the run text in front: one card read, none valid, one rejected, then the missing operators. A data-driven test should pin down each wording: an edit run that ended, a one-card edit run, an edit run stopped at the end page, a load run that ended, and a load run that stopped.